The romaji spellings live in a global table that the settings panel rewrites in place. Tests must reset it between cases, and decoding depends on hidden shared state. The window should own its romaji spellings, rebuilt from the panel's choices, so that state stays per-window and easy to test.

Today applyRomajiChoices in TForm1 loops over the eight second-choice radio buttons and calls applyRomajiChoice per group. That call writes into a file-level romajiTable through setRomajiAt. decodeCodes reads the same global. Tests therefore call resetRomajiTable in init and cleanup, and one test, everyEntryIsWrittenOnEveryCall, exists only because stale writes could linger. I'd rather build a value instead: the window collects the radio button states into a choices array and constructs a fresh RomajiTable from them, which it stores as a member. Rebuilding from the initial romaji each time means no entry can keep an old value, so the mutable global and its reset function can go, and that test has nothing left to check.

The window header needs the new member. The romaji header moves to core/romaji.h. decodeCodes takes the table explicitly, and there is a decodePhrase helper for phrase numbers. Tests switch to w->romaji.romaji(i) and compare against a default-constructed table. Comparing whole tables with == probably needs an equality operator in the new type, which still needs a look. Tests should pin down that ticking without OK changes nothing, that OK applies the chosen group's second spellings only to that group's entries, and that switching back restores a table equal to the default.